The NAT classification in the STUN client is one long function that opens sockets, runs the select/resend loop, records answers and decides the NAT type all together. The decision can only be tested by driving real sockets, so the loopback tests need a scripted server on threads to fake NAT behaviours that loopback cannot show. The classification and the choice of which tests to resend should be testable as plain tables of observations, without sockets. The result, the verbose output and the public NatType and NatTypeName calls must stay the same.

Today CKZStunClient::NatType does everything itself. It opens sockets A and B on a base port and base + 1, retrying random ports when none is given. It polls both sockets, returning at once on the first cycle. On a timeout it resends every unanswered test. On an answer it switches on the test number in the first id byte to set a handful of local flags: answered_i, answered_ii, answered_iii, answered_i2, hairpin_seen, port_preserved, mapped_same and changed_known. At the end it opens a probe socket on the mapped address to decide whether there is a NAT at all, and walks a ladder of ifs to pick a KZStunNatType. None of that logic can be reached without packets, so the classification is only as well tested as the server script can fake it.

My plan is to move the judgement into pure functions over a results record, probably in a new KZNatProbe unit. KZNatProbeResults holds what the loop learns, including local_port, which now stands in for base when checking whether the port was preserved. KZNatRecordAnswer applies one parsed answer. KZNatTestsToSend lists what to resend. KZNatClassify runs the same ladder. KZNatProbeReport builds the verbose text. NatType keeps only the socket work. I could keep the pieces as private statics of the class, but then tests would have to reach into the class. A free-standing results struct lets a test file write rows like "answered I and II, is NAT" and check the verdict. The enum and names go with it: KZStunNatType moves out of the client header, NatTypeName forwards to KZNatTypeName, and the TEST_ constants alias KZ_NAT_TEST_ values so existing callers still compile. answer_mapped_address becomes a shared KZStunAnswerMappedAddress, because both OpenMappedSocket and the answer recording need the MAPPED-ADDRESS-then-XOR fallback.

The loop itself gets small helpers inside the file. open_probe_sockets returns the base port, or 0 on failure. It closes both sockets after a failed attempt, which the old loop did not do explicitly. read_answers ignores malformed datagrams as before. send_missing_tests writes each send from KZNatTestsToSend to socket A or B. mapped_address_is_foreign keeps the old rule: with no answer to test I, or a zero mapped address, assume NAT; otherwise it is NAT only if we cannot bind the mapped address. The cycle counter replaces first_cycle, so the first wait is 0 and later waits are kNatCycleWaitMs. Readable cycles still `continue` without counting toward kNatMaxTimedOutCycles.

Some edge cases have to carry over into KZNatTestsToSend. Test I2 goes only after test I was answered and a nonzero CHANGED-ADDRESS is known. Hairpin goes to mapped_i only after test I. Test I is recorded once, and only from a binding response that carries a mapped address. Tests II and III count any binding response, and any hairpin message counts. The verbose lines (test I, II, III, I(2), is nat, mapped IP same, hairpin, preserver port) should come out as before, misspelling included, since someone may parse them. preserves_port and hairpin are still zeroed first and filled at the end.

While I am here, ParseServerName compares against 0xFFFFFFFF twice. I'll name that kNoAddress, for INADDR_NONE, to make the intent readable.

For tests, a table test should pin KZNatClassify for every path: blocked, open vs firewall, independent filter, dependent mapping, address vs port filter. It should also pin KZNatTestsToSend for partial states, especially I2 without a changed address, and KZNatRecordAnswer for wrong message types and duplicate answers. The loopback test can then drop its threads and scripted server. It should start the real server on system-chosen ports and only check that the socket loop runs end to end.